GetLocalTime and GetSystemTime in this Windows-API compatibility layer carry two near-identical copies of the same clock-reading and SYSTEMTIME-filling code. They differ only in local versus UTC conversion. Collapse the duplication so both stay in sync, with no change in behaviour.

Right now GetLocalTime and GetSystemTime each call clock_gettime with CLOCK_REALTIME and copy tv_sec into a time_t. They differ only in the conversion call: localtime_r in one and gmtime_r in the other. Each then passes the broken-down tm and the milliseconds, computed as tv_nsec / 1000000, to fill_st. Because the bodies are duplicated, any fix to one, such as how milliseconds are derived or which clock is read, could easily miss the other.

I'll pull the shared body into a file-local static helper that takes a bool choosing local or UTC conversion. The two public functions become one-line wrappers, so their signatures and observable results stay the same. Another option would be a function pointer to the converter, but localtime_r and gmtime_r have the same shape, and a plain bool reads more simply at the call sites. No callers need to change. A test should check that both functions still return consistent fields and milliseconds under 1000. Under a non-UTC TZ, the hour fields should differ by the zone offset.